The bridge reply test expects the English text "illegal value" when a tracker reply body is not JSON or is empty. That text comes from Qt, so on a machine whose installed Qt catalogue gives a translated message, these rows fail even though the code is correct. The test should pass regardless of which language Qt reports its parse errors in.

Today the "not JSON" and "empty body" rows of replies_data hard-code "illegal value" as the expected error. check_tracker_reply passes on Qt's own parse error text, and Qt can translate that text, so the expectation depends on the machine's locale and installed catalogue. I can't pin a fixed string per language. What the test should really pin down is that the error the function reports is exactly what Qt says for that body. So these rows carry a marker, "<json error>". In replies() I parse the row's own body with QJsonDocument::fromJson into a QJsonParseError and use its errorString() as the expected error. That needs the QJsonDocument include.

Parsing the actual body matters because "<html>" and an empty body may fail differently, and the message could differ between them. The other rows keep their literal expectations. "upper" and "Incorrect server response" look like our own messages, not Qt's, though the project's own source of "Incorrect server response" is worth a quick check. The server test has the same locale problem, with a JSON error and a refused connection, and it already gets the same treatment.